Error-completion handlers in the bimestral generation form and in ActionGuard take std::exception_ptr by value. Each call copies a reference-counted pointer for no reason, and static analysis probably flags these as unnecessary by-value parameters. The wanted outcome is that these handlers receive the error without a copy while behaving exactly as they do now: same messages, same reconnect handling, same focus restoring.

Right now runDone and conferirDone in TfrmGerarBimestral, and show and handle in ActionGuard, all take std::exception_ptr by value. The lambdas passed as startWorker's done callback also take it by value before handing it on. None of these functions stores, moves or changes the pointer. They test it, pass it along to guard_.show or handle, and in the end call std::rethrow_exception on it. Copying an exception_ptr bumps an atomic reference count, so taking it by const reference avoids that cost and matches how the rest of the code passes read-only values. I'm leaving startWorker's std::function<void(std::exception_ptr)> signature alone. A lambda taking const std::exception_ptr& still binds to it, so the worker side doesn't need to change.

The headers for both classes need their declarations to match. rethrow_exception takes its argument by value anyway, so passing a const reference to it is fine. The null check in show still works the same. Behaviour shouldn't change at all, so a test should only confirm that a null error shows nothing and that a real exception still reaches handle and produces the same user message.